When a table is joined before its record arrives, the client keeps the table's frames until the record comes, and gives the join up if that takes too long or the kept frames grow too large. Today only floods of ready notices and of hand ends with many score items are checked against the roughly 4 MiB limit. A few very large own-hand frames should also make the client leave the join and tell the user, rather than keep collecting them. The test should prove this case.

The data-driven test joinOfATableWithoutARecordWaitsForIt sends a snapshot and then floods frames before the record. The flood is either a ready notice (frame 54 carrying the own id) or, when pointsEach is above 0, a hand end built from a ScoreRecord with pointsEach score items. The "4 MiB before the record" row reaches the size limit with 3 such hand ends of 50000 items each. Every flood case expects the warning "joined table 512 … left", an answer frame 30, frame 36, and a message box. Nothing yet shows that a different kind of large frame counts toward the same limit. Whether the buffer measures bytes no matter the frame type, or adds up a per-kind estimate that could miss tile lists, still needs a look in the client.

I am reusing the pointsEach column rather than adding a new column, so every existing row stays as it is. A negative value means "this many tiles in the own hand". I clamp the score-item count with std::max(0, pointsEach) so that a negative value never builds a negative-sized list. A frame 38 is built with gtf::tiles over std::max(0, -pointsEach) tiles of value 9, followed by the two trailing u8 fields. The sent frame is then picked in three ways: a hand end when the value is above 0, the hand frame when it is below 0, and the ready notice otherwise.

The new row uses a record delay of 3000 ms, a flood of 5, and -1000000. Five frames of about a million tiles each come to well over 4 MiB. Only a handful of frames are sent, which keeps this case clearly apart from the 1000-event count limit. The test should show that the join is still left, the warning is logged, frame 36 is sent, the user is told, and the late record opens nothing. If the client's accounting does not count hand tiles, it will need a fix next to this test.